When a sequence cut finishes and some output files could not be written, the report is a Chinese sentence with the count glued onto its front. It stays Chinese in every language. The message should appear in the user's chosen interface language, like the other batch reports, with the count still shown.

At the end of CutSequence, the unwritten-file summary is built as std::to_wstring(unwritten.Count()) plus a fixed Chinese tail. That text is then passed to unwritten.Text as the title. Concatenating like this gives no translation lookup a whole sentence to match, because the number is fused into the key. It also forces number-first word order on every language. So I'll use a single message with a %1 placeholder and pass the count as an argument through plat::trArgs, which means this file needs Translation.h. The Chinese source string must be exactly the one the converter and pair-batch reports use, so all three share one translation entry.

The other title here, the unreadable one, probably gets translated inside FileList::Text. That function likely runs the title through plat::tr. If so, the already-translated title may go through a second lookup, which I expect to be harmless, but it still needs a look. A test should set English and check that the message contains the count where the placeholder sits, followed by the listed files.